Opening a journal reports its outcome as a bare int compared against loose constants, and the journal document is reached through a process-wide global pointer. I want typed open results, and the main frame should receive its document explicitly. That way misuse fails to compile and no hidden global state remains.

Right now InitInstance stores the result of m_doc->OpenJournal(path) in an int and compares it with CQBKDoc::OpenCancelled before calling ReportOpenResult. CQBKDoc is moving to a scoped OpenResult enum, and OpenJournal, OpenSteps and OpenResultFromCode are changing to return it. So this site has to hold a CQBKDoc::OpenResult and compare against OpenResult::Cancelled. The behaviour stays the same: a cancelled password prompt still shows nothing, and every other result, Ok included, still goes through ReportOpenResult.

The doc constructor no longer sets g_pJournalDoc. Anything that used that global to find the document, probably CMainFrame among them, now has to get the document handed to it. I am passing *m_doc into the CMainFrame constructor next to m_router. I prefer that to keeping the global, because a test or fuzz harness may construct more than one CQBKDoc. CMainFrame's constructor and its uses of the global still need a look. Tests should confirm that each open failure produces its matching OpenResult and that a cancel reports nothing.